A load failure from create_session only tells callers which alternative it is, by position. They have to know that index 0 means deserialize and index 1 means model build, and then work out their own wording. The CLI and the tests need the failing stage named and a single agreed message for it.

Right now create_session builds a LoadError with std::in_place_index<0> when deserialize_artefact fails and std::in_place_index<1> when nn::build_model fails. Callers then read the stage through index() and pull the error out with std::get. The C wrapper's status_of checks index() == 0. The CLI prints ".qelt deserialize failed:" with its own call to format::render. The index is doing the work of a name, and the text lives in several places.

I will give LoadError a named stage, LoadError::Stage::Deserialize or ModelBuild, alongside the error. A describe function will add the stage prefix to the rendered error. For the build failure I keep only the .core part of the build error, so the load error carries that core error rather than the whole build error. That changes what "render" sees, so the expected message "Core(MissingTensor ...)" still needs a check against the new type. status_of and run_info will switch to the stage and to describe.

Tests should pin down both stages and the exact text. For a 10-byte junk input the expected message is "FormatTruncated { offset: 0, needed: 64, actual: 10 }" with the deserialize prefix. A missing head.bias should give "model build failed: Core(MissingTensor ...)".